The CLI keeps its own positioned-read and file-size helpers, which duplicate what the platform layer should offer. The recorder now has to read a log's last byte and needs a size query too. Keep one shared set of file helpers so the CLI and recorder do not diverge.

Today the audit code includes cli/file_io.h and calls the CLI's read_at(file, buffer, size, offset) and file_size(file), both thin POSIX wrappers over pread and fstat. The platform layer already declares read_at, with the offset before the buffer, but has no size query. Since the recorder now needs both, I add platform::file_size next to read_at, built on fstat with error_from_errno. I drop the CLI copies and switch the audit to platform::read_at and platform::file_size, replacing cli/file_io.h with ledger/platform.h. The range reader needs the same switch. The file_io source keeps only its small-file read.

The risky part is argument order. The platform read_at takes offset second, so every call site must move cp.bytes - 1, buffer_start_ and the chunk offsets into that slot. The failure text now comes from error_from_errno rather than Failure::io, so I still need to check that set_failure accepts what it returns. Tests should pin a checkpoint whose last byte sits at a nonzero offset, plus the size error path.